A test cases table still pokes per-column look arrays on the grid directly, namely tAlign, tAlignOffA and myCellKind. These writes bypass the table model, so nothing is notified or recorded. Column looks should change through the table model, the way the rest of the code now does, so the cases exercise the real path.

Two cases in the table write straight into the grid's parallel arrays. "decimal places of an automatic column" sets tAlign[5] to 3 and tAlignOffA[5] to true. "check all of a check-box column" sets myCellKind[6] to 1. The other files are moving column looks behind the table model: GridKit edits looks through editLooks, and ListWinExec reads from looks() and applies settings with commands::applyColumnSettings. Once that happens, these raw array writes either stop compiling or silently skip any notification and undo recording.

My plan is to copy the column's current ColumnLook from looks().at(c), change only align and autoDecimals (or only kind), and hand the whole look back through tableModel().setColumnLook. Copying first keeps the column's other fields as they were. Using at() means a missing column throws instead of reading past the end. I leave myHeadingIndex alone, since it is grid state and not a look. The tests should still pin down that SetPeriodExpansion and CheckAllCell behave the same once the look arrives through the model.